The test that checks that pressing Stop right after Record stops that recording passes whether or not the ordering bug is present. Record's free-space check finishes too quickly for the Stop thread ever to overtake it. The test should reliably catch a regression in which Stop runs ahead of Record.

StopRightAfterRecordStopsThatRecording calls onRecordPause and then onFinish, and expects the controls to end at "Pause" with every flag false. The comment above the test describes the danger: Stop must not run ahead of Record and leave threads recording behind a "Record" button. Record probably checks free disk space in its request thread. That check is fast, so Record's work is likely finished before Stop starts, and the test passes even if Stop does not wait its turn. As it stands it guards nothing.

I plan to install a free-space probe through DriveTest_SetFreeSpaceProbe that sleeps 300 ms, but only when it runs off the main thread. It compares the thread id it sees against the id captured right after Start, just before the probe is installed. The probe still returns a generous 10000 MB, so the free-space rule never stops the recording. Checks made on the main thread stay fast, which keeps the test quick. With Record's background check slowed down, a Stop that fails to wait will overtake it, and the final controls assertion will fail. I still need to confirm that the fixture resets this probe between tests.